When the listen tool runs on a terminal, every reading is printed on its own line, so a few seconds of listening scrolls the screen. On a terminal, each reading should overwrite the previous one in place, and the run should end with a single line.

The tool probably writes one full line per reading whether or not its output is a terminal. That suits pipes and logs, but on a console it floods the screen. I'll check whether standard output is a tty. When it is, I'll start each reading with a carriage return and no newline, then write one newline at exit so the prompt lands on a fresh line. When it isn't, including the JSON-lines mode, the current line-per-reading output stays as it is, so the existing tests should keep passing. I want the check based on the tty itself, not on a flag.

For the test, I'll run the tool under script with -qec so it gets a pseudo-terminal, and use --seconds 3 so it stops on its own. The log should start with "\rA, ", and across the whole run it should contain exactly one '\n'. Under script the trailing newline may show up as CR-LF, but that still counts as one line feed.